In the operator's lists, a row can only be worked on through its right-click menu. Double-clicking or pressing Enter should open the booking for editing, or the discarded SMS for correcting. Delete should remove the selected rows the way the menu would: reject a waiting booking, cancel an accepted one, or withdraw a confirmation SMS. It should ask the same question the menu asks.

Accepting bookings also gives no warning when the customer is on the black list or when the accepted covers go over the maximum. Both are likely mistakes that should be caught before they are saved.

Some menu labels and dialog titles are in English, and several dialog titles or wordings are wrong. They should be corrected in Italian.

Today MenuOperatore exposes its actions only through the context menus it builds with preparaMenuPrenotazioni, preparaMenuScartati and preparaMenuSMSok. Beyond that, the discarded list has a Delete handler, eliminaScartati. I want the list widgets to be able to call into the menu for two gestures: open a row, and delete the selected rows. The header comments already describe what those gestures should mean.

I do not want a second copy of the rules about which action applies to which row. So both new entry points, apriRiga and eliminaRighe, first run the same preparation the right-click menu runs. They then look at which entries that preparation made visible. Opening a booking calls modificaPrenotazione only when voceModificaPrenotazione is visible. For deletion, voceRifiuta takes precedence over voceCancellaPrenotazione, so a waiting booking is rejected and an accepted one is cancelled. Area 4 goes to the discarded SMS: correggiScartato to open, the existing eliminaScartati to delete. Area 2 goes through preparaMenuSMSok and annullaInvio. If the preparation returns false, nothing happens, exactly as when no menu would open. Each action keeps asking its own question, so a stray key press still has to be confirmed.

Accepting is currently a single perOgniRiga call with a fixed question and an update to stato = 'A'. That leaves no room to check the selection before writing. I am replacing it with an explicit flow. I collect the ids from righeSelezionate and idRiga, and return if there are none. I ask the usual confirmation. Then I ask each warning produced by the helpers in avvertenze.h: one for black-listed customers among the bookings, and one for exceeding the maximum, computed from accettazioniDi. Each non-empty warning goes through prompter().domandaPredefinitaNo, so the safe answer is the default. Refusing any one of them aborts before anything is written. Nothing is refused outright, though: the operator can still accept. The updates then run inside one Transazione, and the view is rebuilt with finestra_->CreaVista(). I believe that reproduces what perOgniRiga probably did for this case, but I should check that it did nothing more, for example a different refresh path, before dropping the call.

The wording fixes are small but visible. The VIP and black list entries and questions become "lista V.I.P." and "lista nera". The reject question loses its grammatical slip ("richieste") and gets the title "Rifiuto" instead of reusing "Accettazione". The custom SMS confirmation is titled "SMS". Any test that matches these labels or titles has to follow.

The edge cases are an empty selection, which must not prompt at all, and warning helpers that return an empty string, which must be skipped silently. For deletion, a booking whose menu offers neither reject nor cancel must simply do nothing. The list widgets and the window still have to be wired so that double-click, Enter and Delete reach apriRiga and eliminaRighe with the right area number. That wiring lives outside this class, probably in the bookings window.

A test should pin down several behaviours. Enter on a waiting or accepted booking opens the editing dialog, which can be captured through eseguiDialogo. Delete on a waiting booking sets it to rejected, and on an accepted one cancels it, each after its question. Delete in the confirmation list withdraws the SMS. Accepting a black-listed customer's booking asks an extra question and leaves the state unchanged when the answer is No. Over-maximum acceptance behaves the same way. Finally, the relabelled menu entries carry the new Italian text.